A handful of lines in the parts-scan tests, in the scan-options test that drives the binary, and in the PDF-parts reader run past the project's column limit or are wrapped in a way the formatter would not choose. A formatting check over the tree flags these files, so anyone running the formatter gets unrelated noise in their own work. I want these spots re-wrapped to match what the configured formatter produces. Behaviour, test inputs and expectations must stay exactly as they are. This is a whitespace-only cleanup, so the tree passes the format check again.

The code works. It is just not in formatter-clean shape. In the parts-scan test, the export_clean call that builds an OJson with id and redactionMode runs past the column limit on one line. The make_pdf call in pdf_with_hidden_places wraps its argument list after the opening parenthesis, where the formatter prefers to break after the assignment's equals sign. The replaceKey call that sets /Info on the trailer is indented under its nested parse call. The range-for over the four Case values puts one element per line, and the formatter would pack them two per line.

The same patterns turn up elsewhere. The read_pdf_parts loop over the four std::pair entries has the same one-per-line braced list. Its parts.push_back line is too long. In the binary scan-options test, write_all and run_veldra are wrapped in the older aligned style. I will let the project's formatter decide every break rather than hand-tune any of them. Once a hand-chosen layout differs from the tool's output, the check fails again.

One alternative is to bump the column limit or turn off bin-packing in the config so these lines already pass. That would reflow far more of the tree than these few statements, and it would change the style for everyone. Adding format-off guards around the lists would leave odd exceptions behind for no gain.

The main risk is an accidental content change mixed in with the whitespace, so I will check the edits token by token. The strings "annot@example.com", "field@example.com", "bookmark@example.com" and "meta@example.com" must stay identical, along with their part names and the PDF dictionary text. Adjacent string literals that get re-wrapped, such as the /Annots entry split across two literals, must still concatenate to the same text. The order of the pairs in read_pdf_parts must stay annotations, formFields, bookmarks, metadata. That order probably matters, because each part's page number is first_page plus the count of parts already pushed.

No new test is needed. The existing PartsScan and ScanOptions tests should pass unchanged, which shows that behaviour is the same. Running the format check afterwards confirms these files come out clean.